Our benchmark programs each carry their own copy of the same two things: a "best of N timings" helper and the list of three movie sizes, cut down to the smallest one with --quick. The copies have already drifted apart, since one of them takes an untimed preparation step and the others do not. This export benchmark is one of the copies. It should use a single shared definition of both, so the programs time work the same way and measure the same movies. What the benchmarks print and the --quick behaviour must stay the same.

This benchmark times HTML and asciicast export against a plain `cat` copy of the file. It defines its own `bestOf`, which takes the minimum of `seconds(work)` over the runs. `catCopy` and `measure` call it with 3 runs. `main` builds the vector of three sizes, {80,40,1000}, {200,100,2000} and {400,400,500}, and shrinks it to one when `--quick` is passed. The other two benchmarks hold the same size list and their own `bestOf` variants. One of those variants takes a `prepare` callback as its second parameter and `work` as its third. That difference is the drift I want to get rid of.

I will move a single `bestOf(runs, work, prepare = {})` into the bench helper library, next to `writePlainMovie`. It skips `prepare` when it is empty, runs it untimed before each run, and times `work` with a `QElapsedTimer`. Work goes first and prepare is an optional trailing argument, so the common single-callback call sites stay unchanged apart from the `bench::` prefix. The one benchmark that prepares has to swap its arguments. I am not keeping the two-callback order because it would force every plain caller to pass an empty first argument. Alongside it goes `movieSizes(args)`, which holds the list and the `--quick` rule, so `main` here simply loops over its result. The `--gif-frames` and `--no-gif` handling stays where it is.

There are some edge cases. The local helper timed through `seconds`, and I still need to check that this measured wall-clock time as `QElapsedTimer` does. If `seconds` ends up with no other use in this file, it should go rather than be left to trigger an unused-function warning. The CPU figures divide the `cpuSeconds` delta by 3. That stays correct only because no `prepare` runs inside the measured span and the run count stays 3. The shared header now needs `<functional>`, `<vector>` and `<QStringList>`, and the implementation needs `<QElapsedTimer>`.

A test should pin down three things. First, `movieSizes` returns the three sizes in order without `--quick` and only the first one with it. Second, `bestOf` calls `prepare` once before each `work`, never calls it when it is left empty, runs `work` exactly `runs` times, and returns the smallest timing.